Archives whose entries use tar typeflags that libarchive reads as ordinary files ('N', 'Z', 'M') are meant to be refused during both extraction and update. It is not clear that this refusal holds when an earlier entry has an unusual name: a pax path containing a NUL byte, a line feed or non-UTF-8 bytes, an empty or repeated pax path, a GNU long name with a NUL, or a header name that is not UTF-8. I want the refusal to hold after any such entry, so that these kinds are never written to disk as regular files.

There is already a test, KindsReadAsFilesByLibarchiveAreRefused, showing that the 'N', 'Z' and 'M' typeflags are turned away with UnsupportedEntryKindError. What it does not cover is the state the reader is in when such an entry follows one whose name is odd. The refusal probably works by keeping track of the archive's raw headers next to what libarchive reports. If that tracking depends on names, an earlier entry with an odd name could throw it out of step. Then the later 'N', 'Z' or 'M' entry would get past the check and be written as a plain file named "odd".

Some of these odd names come from how pax and GNU extensions carry names. A pax record is "<length> <key>=<value>\n", and the value may hold NUL bytes, line feeds or bytes that are not UTF-8. A pax header can name a path twice, or give an empty path after a real one. An hdrcharset of BINARY changes how the value is read. A GNU 'L' long name may hold a NUL, and libarchive likely truncates it there. A plain ustar name may not be valid UTF-8. In each of these cases the name libarchive ends up with can differ from the raw bytes, or be missing. Any code that matches names or checks their encoding could then go wrong.

I want a single table-driven test rather than one test per quirk. Each case gives an optional extension block and a header name. Each case is then followed by a one-byte regular file and a five-byte entry named "odd" with the flag under test, and the whole table runs once for each of 'N', 'Z' and 'M'. SCOPED_TRACE names both the case and the flag, so a failure points at the exact pair. To build pax data I need a helper that writes a record whose decimal length counts its own digits. It raises the length until the number of digits plus the rest of the record equals it. Small lambdas wrap records in an 'x' header, and a name in a "././@LongLink" 'L' header. The std::string literal suffix is needed for the values with NUL bytes, so they are not cut at the first NUL.

For each combination the test asserts three things. Extract throws UnsupportedEntryKindError. No "odd" file exists under the output folder afterwards. Update on a separate target throws the same error. Checking for the file matters because an exception alone does not prove nothing was written before it. Checking Update matters because it may take a different path through the reader.

If any of these cases fail, the entry-kind check in the extraction code needs a look. It should decide on the raw typeflag of each header, however the name was given or decoded. It should also stay in step with libarchive across pax and GNU extension headers. That fix, if needed, goes with this test.